Loading a person's ledger on the grid screen first empties every grid box and then fills it again. So a box that ends up showing what it showed before is still cleared and laid out twice, and each box is looked up by name on every access. Loading should set each box once and stay quick, and a damaged-file message should still appear over the emptied grid.

Right now box() and setBox() go through textOf/setTextOf with boxName(number). That builds a name string and does a control lookup on every call. A load presses the display-clear button and then fillGrid writes the grid again, so each box is written twice. I want to remember the widget for each non-negative box number, in a mutable vector filled on first use. Negative numbers keep the plain lookup. While a load runs, I want to collect the written texts in an optional map instead of writing them straight away. box() has to read the staged text first, because fillGrid and the clear handler may read back what they just wrote. Writes then reach the screen once, through setTextIn.

I need new textIn/setTextIn helpers on Screen that take a widget. load() opens the stage and flushes it from a scope guard, so an exception still puts the texts on screen. The damaged-file message moves outside that scope so it shows over the flushed grid. A test should load over a shown person, missing-file and damaged-file cases included, and check the final box texts.